When the plugin runs at a host sample rate that differs from the engine rate, some queued MIDI events are silently dropped. This happens when the resampler already has enough converted samples, or when an event falls near a block's end. Program changes and notes then go missing. Every event queued for a block should be applied during that block, at any rate and block size.

Resampler::process runs conversion passes that each render engine samples and consume the events they reach. Any event still in the vector when the call returns is meant to be left over. But the caller drops the vector with the block, so those events are lost. Two cases leave events behind. One is when the converter already has enough waiting samples and runs no pass that reaches them. The other is when an offset near the end rounds past the last render. Moving an event's offset can't fix this if no engine render happens at all.

So after the zero-fill, when events remain and isUsable() holds, I reset their offsets to 0. I grow each m_buffers entry by one sample and run m_engine.processAudio into that new slot with the leftovers, then clear the vector. That sample waits behind the existing backlog and goes out in the next block. This adds one engine sample of latency to everything rendered after it, not to those events only. The header comment should now promise that every event is handled within the call. A test should sweep several rates and block sizes, put an event at offset 0 or at the last frame, and count that all program changes arrive.